The Unicode text helpers can fold whole strings but lack three things callers such as Format patterns and name matching probably need. They cannot give a case-blind key that keeps one character per character. They cannot test for number characters. They cannot compare two strings case-insensitively with full Unicode rules.

Today the header offers full-mapping to_upper and to_lower, where "ß" becomes "SS" and so changes length. It also offers ASCII-only folding, plus is_white_space and is_alphabetic. Code that walks a pattern character by character cannot use to_upper, because positions stop lining up, and ascii_upper misses non-ASCII letters. So I am declaring upper_lead, which takes the first character of a character's full upper-case mapping, giving "S" for "ß". I am adding is_number_char for general category N*, and equals_ignore_case, which compares by the full lower-case mapping instead of making callers lower both strings themselves.

Each needs an implementation in the matching source file, probably from the same case tables. Tests should pin down several things:
- upper_lead of "ß" is "S", and a character without a mapping comes back unchanged.
- is_number_char accepts letter-like and other numerals as well as decimal digits.
- equals_ignore_case treats "Straße" and "STRASSE" as different, since lower-casing keeps "ß".